Output writing is too strict in some places and too careless in others. A regular output whose directory does not allow a temporary beside it, or whose file system cannot replace it by rename, fails outright, although a plain write in place would work. A rename refused at the very end throws away a finished file. Every output, the records' files included, takes a lock. A descriptor path such as /dev/fd/3 is not handled as the descriptor it names. A drawing program started for an output could escape the end of the run. The tool should fall back instead of failing, never lose finished bytes, and say what it did.

Today `output_file::open` makes a locked temporary ".NAME.vantrel-part" beside a regular or missing output, and `commit` renames it into place. Devices, pipes and standard output are written directly, flagged by `direct_`. If the temporary cannot be made, `open` returns the error and records the temporary's path in `failed_temporary_`, and the output is simply not written. If the rename fails in `commit`, the temporary is removed and the complete file is gone. The header also holds the signal machinery (`end_on_signal`, `remove_temporaries`, `install_output_signals`). The slot of a temporary is kept in `slot_`, and a drawing program is tied to its file through `written_by(pid)`, which is only called after the spawn has returned.

The cause is that the only alternatives are "whole via rename" or "direct for non-regular files". There is no third path for a regular file whose directory or file system will not cooperate. I want `open` to do what the writer will do: make the temporary, lock it only when asked, and try whether it could replace the file. Where that cannot work but the file itself is writable, it should switch to writing in place at the end and record why in `in_place_reason_`. An internal `mode` of whole, in_place, descriptor and device replaces the single `direct_` flag. `open_regular` gets the existing file's mode and owner, probably so that the check can tell whether a replacement would carry them. `temp_fd_` keeps the temporary open so that it can be read back and copied over the target, and it holds the lock. `dir_fd_` pins the directory as it was when the temporary was made. When a rename is refused in `commit`, I write the bytes in place, or else keep them whole under a name of their own through `keep_whole`, and name either outcome on standard error. A failed `open` reports through `blamed()` whether a temporary or a directory was at fault, so messages stay precise.

Locking becomes a choice: `lock::held` by default for the run's own outputs, `lock::none` for the records' files and for `write_whole_file`. Taking a lock on every record file only buys refusals nobody needs.

The signal and exit handling moves out to "driver/unfinished_outputs.h", which this header includes. The tie to a writing program becomes `start_writer`, which holds the unfinished list while the start runs and records the pid at once, so an end of the run arriving between the spawn and the recording still ends the program. For an in-place output, `start_writer` also moves the tracked path to the target, since a partial file there has to go with an end of the run. `written_path()` replaces the callers' own choice between `target()` and `temporary()`. `writer_finished()` replaces `written_by(0)`. The caller in the drawing code, `render_dot_file` and `run_layout_program`, and `main` with its signal installation need to follow. The spawn helper there now restores the signal mask the run started with.

`fd_buffer` holds a 64 KiB array inline, which sits on the stack of whoever writes. I move it to the heap with a `unique_ptr<char[]>` so that a small stack can take it. The constructor moves out of line.

Tests should pin down several cases. A read-only directory with a writable file writes in place and says why. A rename failing at commit leaves either the target written or a ".vantrel-complete" file, never nothing. /dev/fd/N and /proc/self/fd/N paths write through the descriptor. Two runs onto the same log are refused while record files are not locked. A signal during a layout program ends it and removes its file.